The rename and undo tests have to build a scripted fake window kit just to get a progress reporter. All they check is the reporter's count. Operations code should not be tied to the window toolkit to report progress, and tests of the safe-order rename should run without any window fake. The progress counts they check must stay the same.

Today this test builds a ScriptedWindowKit and passes it, along with kProgressBar, to ProgressReporter for both the rename run and the undo run. It then checks that position() equals rowsIn(plan) and rowsIn(undo). The kit exists only because the reporter's constructor requires it. The reporter is changing to take a callback that receives an int, and the dialog will pass its progressBar(). So here I can hand it a lambda that ignores the value, and drop the kit and the fakes include. The test still pins down what matters: each row, including one a cycle parks at a temporary name, advances the position exactly once. That holds for both directions.

I could have kept a fake that records each value passed to the callback. But the test asserts only the final position, which the reporter already exposes. Adding that check would test something new rather than keep the existing one. The other tests and the crash-scenario runner need the same switch. OperationContext there also takes an inline-call function instead of the kit. This test does not build a context, so it needs only the reporter change.